The header offers two ways to get each caption: functions that return a new string, and functions that write into a string the caller passes in. Only the writing-into form is used now, since the batch calculator fills the same strings line after line. The returning wrappers, and the matching second overload of calculate, are duplicate API to keep in sync. Trim the interface to a single form.

Today bearing_text and distance_text are thin wrappers. Each builds a local string, calls the matching _into function and returns it. bearing_text also takes a std::string name only to pass name.c_str() along. The header documents the caption format on the wrappers, and the _into declarations get one shared comment. The calculation module is in the same state: a returning calculate that forwards to an out-parameter overload, and that overload has to reset every field by hand (refusal, b, c, d, sector, and both captions). I'll drop the wrappers and move the format descriptions onto bearing_text_into and distance_text_into, keeping the examples " 25.1014 度    北北東（丑）" and " 10842.64 Ｋｍ". The comment should also explain why the functions write into an existing string: it keeps storage for the batch calculator.

The returning calculate can build a fresh Calculation, so the manual reset goes away. The early returns for SamePoint and Antipode now return out. This probably depends on Calculation's defaults covering refusal, the numbers and sector, which still needs a look. Any remaining callers of the removed functions also need checking. Tests should pin down the exact caption text through the _into functions and keep the globe comparison against calculate. I'm also reworking the direction-sector and real_text tests to check each sector's bounds and arc.